An occasion's preview and its occurrences often list contacts as ones who will get the message, but the campaign the run creates then leaves them out: suppressed numbers, contacts who opted out, and contacts with unknown consent. The run's recipients then differ from what the user was shown. The audience's consent filter also does not read consent the way the campaign does. A test send to such a contact creates a campaign that is then refused and stays behind as a draft. Previews should give the real reason for each exclusion, and a test send should be refused up front with a clear message.

Today `OccurrenceFinder::day` walks the cached candidates and gives each one a reason or none. The reasons are missing data, not_selected, tag_not_matched, excluded_tag, consent_not_matched (checked only when the rule lists consent states, against the raw stored consent value) and manually_skipped. It reads the skip rows for the occurrence before the loop. Nothing here knows what the campaign itself drops. When the campaign is finalised and again at send time, the exclusion check removes suppressed destinations, opt-outs and, under the occasions' policy, unknown consent. So a contact the preview counts can disappear only when the run happens. The consent comparison is also off: a stored value other than opted_in or opted_out does not match "unknown" the way the campaign's audience filter reads the column.

First I make the audience filter read consent the way the campaign does. A small helper maps the stored value to opted_in, opted_out or unknown. The admitted states come from `campaign_consent_states(rule.audience)`, not from the raw list, so both sides agree on what an empty or partial selection means. I still need to confirm what that function returns for an empty list. Because the set now always carries the admitted states, the check no longer depends on the list being non-empty.

Then, for the audience's survivors only, I apply the send's exclusion order: a suppressed number first, then opted_out, then unknown. Each gets the code from `exclusion_code`, so preview and run history use the same words as the send. Only after those do I check the user's skips, because a skip doesn't matter for a contact the send would drop anyway. I could call `ExclusionCheck` once per candidate, but that is a query per contact for every day the preview walks. Instead I load the account's active suppressions once into `CandidateCache`, keyed by account, and look them up by `cand.phone`. I rely on that phone being in the same normalized form as `normalized_destination`, which I need to check. If no candidate survives the audience filter, I return early and skip both the suppression read and the skip query.

For the test send I add `campaign_exclusion`. It reads one contact and returns missing_phone if there is no phone. Otherwise it asks the real `ExclusionCheck` with `kUnknownConsentPolicy`, then applies the admitted-consent filter. It returns null when the contact would be messaged or does not exist. The single-contact path can afford the real check, and that keeps it exactly in step with the send. I read phone and consent, then reset the statement before running the check on the same connection. `test_send` calls this before queuing the campaign and turns each code into a conflict message. That way no draft is left behind. The template-unavailable message moves to a shared constant in the same place.

Edge cases: a rule whose consent states include opted_out still sees those contacts excluded as opted_out, which is the truth of the send. A contact that is both suppressed and opted out reports suppressed, matching the check's order. A contact missing from the contact book passes the pre-check, and the campaign code deals with it as before.

Tests should pin down the following. A suppressed contact (the fixture gets a helper that inserts a suppression for a contact's identifier) appears in the preview as suppressed, not as a recipient. An opted-out contact shows opted_out and an unknown one shows unknown_consent. A skip on an otherwise eligible contact still reads manually_skipped. A test send to a suppressed, opted-out or unknown-consent contact is refused with its message, and no campaign row is created.